Taking the conjugate of a CG spec rebuilds its whole list of OM configurations from scratch, even though only the edge directions change. For specs with many edges that list can be large, so conjugation costs time and memory it should not need. The conjugate should share the original's configurations, and the sign it returns must stay correct.

Today `compute_conjugate` copies the edges, flips every direction and feeds them back through `CGSpec::from_edges`. That call probably enumerates the OM configurations again, and it is also the only way the function can fail. The phase is then found by comparing each flipped edge with a hand-written canonical pattern: every edge outgoing except the last, which is incoming. Each mismatch on an edge with odd doubled spin negates the phase. The configurations depend only on the spins, and `CGSpec` now holds them through a `shared_ptr<const OmConfigs>`. So I can return `with_all_axes_inverted()`, which keeps the same list and cannot fail.

For the phase I use `flipped_axes` on the spec's own edges and multiply by `fs_phase_for_spin` for each flagged axis, rather than keep a second inline copy of the pattern. Edge i of the conjugate departs from the flipped canonical pattern exactly when edge i of the spec departs from the canonical one, so no flipped copy is needed. I still need to confirm that those helpers encode the pattern and odd-spin rule I intend. Tests should check the sign against brute-force results for mixed directions and half-integer spins. They should also check that the conjugate compares equal to the spec built from the flipped edges, and that its configurations are the same shared object.